The View class header carries accessors and helpers that nothing in the project calls: setCenter, isOpaque, the getters for the accessibility identifier, label and autoresizing mask, the autoresizesSubviews pair, and convertRectFromView. Together with similar dead API in ScrollView, TextField, TableViewCell and BarButtonItem, this makes the surface look larger than what is built, tested and supported, and it misleads readers about which behaviours really work. The unused members should go so the public interface reflects only what the app uses. Nothing that callers rely on should change.

The header declares a wide View API modelled on a familiar UI toolkit. Some of it is plainly unused. setCenter rewrites the frame origin from a centre point. convertRectFromView wraps convertPointFromView the same way convertRectToView wraps convertPointToView. The read side of several properties is only ever written, never read: opaque, the accessibility identifier and label, and the autoresizing mask. autoresizesSubviews has both a getter and a setter, and neither is called. I am removing the declarations and, where they exist, the out-of-line definitions in the implementation file.

I will keep the setters for opaque, the accessibility strings and the autoresizing mask, because callers still set them. The backing fields probably stay for the same reason, and possibly because a snapshot reads them. The comment about "back" naming the navigation bar's back button stays next to setAccessibilityIdentifier. center(), convertRectToView and both point conversions stay because they are still used.

I am not trying to drop autoresizesSubviews_ as a member in this pass. Something else may still read it, and I need to check that before touching it. The same cleanup covers ScrollView::scrollRectToVisible, TextField's left and right views with their layoutSubviews override, the unused TableViewCell editing and indentation API, and the BarButtonItem custom view and fixed space factories. I have to grep every removed name across sources and tests before the build. No new test is needed. The existing suite should build and pass unchanged, which confirms none of the removed members had callers.